The AI benchmark gives each group of 16 soldiers its manoeuvre by writing the move lists by hand: a nameless point envelope at the first soldier's position, and fixed left- and right-flank statements fed through the external list builder. Groups have no commander, so the commander path that real missions use to create groups and issue manoeuvres is never exercised or timed. Each group should be led by a commander on a side, and every soldier should get its manoeuvre from that commander. This must still work for all the soldiers even though the command-stack pool is smaller than the army.

Right now GiveManoeuvres walks the soldiers in groups of kGroupSize. For each group it creates an AIGroup, makes a PointEnvelope at the first member's body position and registers it, then opens one common sync. Inside that sync it builds each member's list with MSALExtBegin on the member's envelope, adding the kLeftFlank or kRightFlank statements by member parity. The manoeuvre is therefore a benchmark-only copy of what a commander would do. The groups get no commander, and the commander and command-stack code is never touched by the frame loop.

I want each group to be under a commander created by CreateGroupOnSide, and I want ExecuteManoeuvre on that commander to produce the lists. After that the flank tables and the hand-made point envelope are not needed, and neither is the shape_envelopes include. I need the commanders header in their place. I would rather reuse the real manoeuvre than keep the tables and route them through a commander, because the point of the change is to time the path the game takes.

The catch is the command-stack pool. AI_COMMAND_POOL_SIZE is 100 and the army is 256 soldiers, so one pool cannot hold a stack for everyone at once. I will work in rounds. kGroupsPerRound is the pool size divided by kGroupSize, which is 6 groups or 96 soldiers. I call CommandPoolsInit whenever g reaches a multiple of that. A soldier's runner keeps the list it was given, so reclaiming an earlier round's stacks should only leave those soldiers without a stack, not without a manoeuvre. Only the last round's soldiers keep their stacks, and I'll say so in the function's comment and note the rounds in the header comment about the 128-interface table. I still need to check that CommandPoolsInit does not disturb anything the earlier commanders left in the groups or envelopes. That matters because SetCommander keeps a pointer to each commander.

For each group I call CreateGroupOnSide(AI_MASTER_OTHER) and fail if it returns null or has no commandPoint, since ExecuteManoeuvre works round that point. Then I call group->SetCommander and add the members as before. Before executing, I check that commander->stackCount equals kGroupSize. That catches a refused stack, which would otherwise leave a soldier silently without orders. It relies on stacks being taken as members join a group that has a commander, probably through AddMember or SetCommander, and I should confirm where that happens. Doing SetCommander before the AddMember loop is deliberate for that reason.

The loop bound changes from g * kGroupSize < kSoldiers to a count of whole groups, kSoldiers / kGroupSize. That drops a trailing partial group if the sizes ever stop dividing evenly. With 256 and 16 they divide exactly, so nothing is lost today. The old code would have started a trailing group and indexed past the army for its missing members, but a commander's manoeuvre and the stackCount check assume a full 16, so whole groups are the honest choice. The g_ai.groups capacity still has to hold 16 groups as before. I should check whether CreateGroupOnSide also adds to some group table of its own.

The check after the loop, that MSALDynamicRunnerCount() is zero, stays. It is what shows each manoeuvre went into the soldier's own "Soldiers" runner rather than a program-made one. A test should pin down three things: that every group gets a commander with a command point, that each of those has exactly kGroupSize stacks when it executes, and that the dynamic runner count stays zero across all rounds. Ideally it also checks that soldiers from the first round still stand on their first move after later rounds have reset the pools.